Sharing a GIF by mail writes it to a temporary file and hands that file to the mail program. When the disk is nearly full, that write can fail or stop partway. The mail program may then open with a truncated or empty attachment, the user gets no warning, and half-written files can stay in the temporary directory. What is wanted is all or nothing. Either the mail program receives the complete GIF, or it is not started at all, the user sees an alert beginning "The GIF could not be attached: ", and the temporary directory is left empty.

The existing mail test only covers the case where there is plenty of disk space. It checks that xdg-email is called and that the file passed as its sixth argument holds exactly the GIF. Nothing covers a write that fails partway. That is the likely problem: if the attachment code writes the temp file and starts xdg-email without checking that every byte landed, a full disk produces a short file that gets mailed anyway. The leftover partial file also stays behind in platform::Paths::tmp().

The fix needs the write and the launch in strict order. The code should write the whole file, check the byte count and the final flush or commit, and start xdg-email only after all of that succeeds. On any failure it should delete what was written and show a platform::Alert whose message starts with "The GIF could not be attached: ". I want the real reason after that prefix rather than a generic message, and the test prints the message if the prefix check fails. Checking only the return from opening the file is not enough, because a disk that runs out of space mid-write usually fails later, in the write or in the close.

The test uses a SmallDisk helper and makes a GIF a little over five pages long, so room for 0, 1, 2 or 3 pages always falls short. The failure then hits the open, the first page, or a later page. Room for 64 pages covers the case with room to spare. The space limit, set through leaveRoom, lasts only for the click, and the checks run after it. In the failure cases the test requires an alert, a screenshot of it, zero xdg-email calls, and an empty temp directory with hidden entries included, so that leftover temporary names also count as debris.